The hit-list loading in the list view has grown more tangled than it needs to be. The background loader is handed a row-building callback even though it only ever builds rows one way. Clearing the list sends old rows and old keys to be discarded in two separate trips. ShowHits has two near-identical branches for "no reader" and "read in place". I want this reduced to one code path per case, with unchanged behaviour: empty, in-place and background loads all still show the right rows, and stale data is still freed off the UI thread.

Today CHitLoader takes three things: a receiver, a Deliver callback and a Build callback. The only caller, the CTrowlListView constructor, passes &CTrowlListView::BuildHitRows as Build. That only type-checks against std::function<void(HitListResult&, LoadedHits&)> because BuildHitRows is a static function. The worker thread stores that std::function and calls m_build(result, *loaded) for every request. That is one indirection and one member for a choice that never varies. I want the worker to call CTrowlListView::BuildHitRows directly and to drop the Build alias and m_build. The constructor then takes only the receiver and the deliver lambda.

The catch is access. The constructor could name the function even if it is private, because it is a member. CHitLoader is a separate class, so BuildHitRows has to be reachable from it. I need to check whether it is public, or make CHitLoader a friend, before this compiles. I keep it a plain static function rather than moving the row-building into the loader, because ShowHits also calls BuildHitRows on the UI thread for the in-place path.

ClearList currently calls Discard twice: once with empty rows and the exchanged m_rowKeys, and once with the rows that m_model.Reset returns. Discard already takes rows and keys together, so one call carrying both does the same work in a single hand-off to the worker. ShowHits also exchanges m_rowKeys into Discard when it is not refreshing, just before SetColumns. I plan to drop that separate call. I still need to confirm that the old keys are released by another path, probably SetColumns resetting the model or HitsLoaded replacing m_rowKeys, so that nothing lingers on the UI thread or is dropped there.

The branch for a missing job.read builds an empty HitListResult, runs BuildHitRows and delivers it through HitsLoaded. The job.inPlace branch does the same with job.read() and also moves job.finish onto the loaded hits. Merging them means reading only when job.read exists and otherwise using an empty result. One difference appears: the empty case now also receives job.finish. When there is no reader, finish is probably an empty std::function, so HitsLoaded or whatever runs finish must test it before calling. I'll check that. The generation is still bumped before either path, so a stale background delivery is still ignored.

A test should cover four cases. Clearing the list while a background load is running must leave an empty model and no stray rows when the old generation arrives. Showing a search with no reader must give the hit columns and zero rows without a crash on finish. An in-place read must show its rows and run finish once with the line count. Switching between searches repeatedly must not keep old keys alive, which shows the dropped Discard in ShowHits is covered elsewhere.